The exchange actions (reporting-package export with its gate, backup and restore, online CSV export and import) all reach the user through whichever prompt object the session holds. A caller or test therefore cannot choose where the messages, label boxes, confirmations and file dialogs go. The caller should supply that prompt object to each action, so that tests can script answers and check messages directly, and so that the actions stop depending on the session for interaction.

Right now ReportingGate, AskPackageLabel, ExportReportingPackage and actExport each pull their prompts from session.Prompts(). That covers the gate warning, the error text when the gate query throws, the label loop on the default name and the closing message. The session ends up holding both the database state and the user interaction, and the only way to redirect the dialogs is to set them up inside the session. I want each of these functions to take a UserPrompts& after the session and use it throughout. The parameter goes before the defaulted jobs::Job& so the job argument can keep its default. actExport passes the same prompts on to ReportingGate and ExportReportingPackage, and ExportReportingPackage passes it to AskPackageLabel. That way one object sees the whole flow.

The same signature change applies to BackupDatabase, RestoreRecords, RestoreFrom, ExportOnlineCsv and ImportOnlineCsv. Every caller of these functions needs updating, including any UI code outside the tests, which I still have to track down. In the export tests the fixture's unit.prompts is the object the assertions already read, so I pass it explicitly. The tests should still pin down that the gate refuses a record not in RecordState 1 with exactly one message and no label box. They should also check that the default-label warning repeats until the label changes or the user cancels, and that the success message names the path with the lower-case .dat appended.